When the window runs in German or Spanish, the lessons page still shows every lesson in English, even though the rest of the window is translated. The lessons should appear in the same language as the window, so a student isn't switched between languages partway through.

In the page definitions, the Lessons page is built with the network state, the dialogs, the page registry and the installed lessons folder. Nothing tells it which language the window is in. The lesson texts are data read from JSON files rather than tr() texts, so Qt's translators never reach them. UseLanguage already chooses a language, but it only installs translators and returns the code to its caller. Passing that return value through main into every page would mean changing a lot of code. Instead I'll have Languages remember the last language it took and expose it as WindowLanguage(), which gives "en" until another language is taken. Then the Lessons constructor receives it as one more argument.

Every place that constructs Lessons has to pass the language: the tour and the test fixture as well as this file. The Lessons constructor itself still needs a look. Tests that find a lesson by its English title will break in other languages, so they should find it by file name instead. A test should pin down that a German run shows the German titles and that English stays the default.